Several lines in the CLI option parsing run past the project's line-length limit and do not match the formatting used elsewhere. The PNG size and sweep parsers are the ones affected here, and other sources have the same drift. I want the file to match the project's formatting without any change in how options are parsed or which errors are reported, so that an automated format check passes cleanly.

In ApplyPngSize, the width and height are each built with a ternary that checks `x == std::string_view::npos` and only then calls ReadInt on the part before or after the first 'x'. Spelling that check out twice is what pushes both declarations past the limit. I could wrap each ternary across lines. But naming the condition once as `hasX` and flipping the ternary so the ReadInt call is the true branch reads better and fits on one line. Behaviour stays the same: with no 'x' both values are `std::nullopt`, and the existing message about WIDTHxHEIGHT from 1 to kMaxPictureSide is returned. Input with a second 'x' still sends everything after the first 'x' to ReadInt for the height, as today. In ApplySweep the `to` declaration only needs wrapping after the `=`; the substr bounds stay untouched.

The other sources get the same treatment: indented access specifiers, re-wrapped signatures and long calls, and a lambda body split across lines. None of this should alter logic. No new test is needed. The existing parser tests should still pass unchanged, probably covering a valid size such as 1024x768, a missing 'x', out-of-range sides, and sweep ranges with a zero step or with `to` below `from`.